An encrypted diary stays readable on screen for as long as the window is open, even when the user has walked away. Users want the diary to lock itself after a chosen number of minutes without activity, hiding the entry and asking for the password again. This should be set from the Tools menu as "自動ロック…". It should only apply to encrypted diaries, since an unencrypted file has no password to ask for.

The Tools menu in fmTxt handles its items through mnTool_Click. That switch goes up to MirrorItem, which opens chooseMirror, and has nothing for locking on idle. I'm adding an IdleLockItem after MirrorItem and a chooseIdleLock handler. The handler first checks DbIsEncrypted. If the diary is plain, it explains that locking can't protect it and points the user to "暗号化…" first, rather than quietly storing a setting that does nothing. Otherwise it prompts through services().dialogs, pre-filled with IdleLock::storedMinutes(), with 0 meaning off. The input is trimmed and parsed, and anything non-numeric, negative, or over 24*60 gets a message naming the 0–1440 range. Only valid input is saved, and the lock restarts at once with std::chrono::minutes so the new time takes effect now rather than at next launch. Cancelling the prompt leaves everything as it was.

Elsewhere, the startup code should start the lock from the stored minutes and give it an end action that closes the window. The running-copy raise request should bring up the lock window, not the entry, while locked. The menu-text test needs "自動ロック…" appended. An idle-lock test should encrypt the diary, set 5 minutes from the menu, and check storedMinutes and idleTime. It should then cover a right password, a wrong one followed by the right one, cancelling, and the unlock and end buttons on the lock window. It also needs to confirm the unsaved title survives and is never written in plain. Cleanup must reset the lock.